Several places still manage raw Win32 file handles by hand, closing them with explicit CloseHandle calls. One example is the machine settings test that locks the ini file. If an assertion or error path exits early, the handle leaks and the file can stay locked. Ownership should be scoped and automatic everywhere.

In FailedWriteKeepsValuesForTheNextSave, the test opens machine.ini with CreateFileW and share mode 0 so the write-through save fails. It checks the result against INVALID_HANDLE_VALUE and then calls CloseHandle at the end of the block. If anything between the open and the close leaves the scope early, the handle is never closed. The file then stays locked for the rest of the fixture. The project already has WinUtils::AutoHandle, and the filesystem helpers are being moved onto it in place of their own UniqueWin32Handle template. I wrap the CreateFileW result in a const AutoHandle and check held.valid() instead of comparing against INVALID_HANDLE_VALUE. That only works if AutoHandle treats INVALID_HANDLE_VALUE as invalid, which is worth confirming in its header.

The lock still has to drop before the test reads the failure log and saves again. So I keep the inner braces, and the scope exit releases the handle where CloseHandle used to. The test should still confirm that the first save logs "Failed to write machine.ini file" and that the next save keeps the values. The header include needs adding. The other tests that lock files, such as the staged-file validation one, need the same treatment, calling reset() where the lock has to drop mid-test.